The listing core should no longer open a folder browser or show message boxes itself. Running a listing should take the folder as a plain argument and leave choosing the folder and reporting problems to the front end. That keeps the core free of UI. The main dialog tests still depend on the platform chooser and message-box types, so they need to follow the front end's own interfaces.

The dialog test fixture uses platform::MessageBoxService for its recording boxes. For the browser's answer it uses platform::GivenFolder, a chooser that returns a fixed folder and is built anew whenever a test wants a different answer. Both types belonged to a design where MakeListing asked a FolderChooser and a MessageBoxService itself. Now RunFromDialog asks the chooser (services.chooser, or else the dialog's browser) with kChooserTitle. It passes the folder to MakeListing, and it shows kListingNotCreatedText when the listing file can't be created. So the chooser and the boxes live in frontend. GivenFolder is probably no longer used by RunFromDialog, and no test should rely on it.

In this test I move RecordingBoxes to frontend::MessageBoxService and frontend::MessageIcon. I replace GivenFolder with a small ScriptedChooser whose answer field each test sets; assigning root / "music" to that field replaces reconstructing the chooser. It starts empty, so a test that never sets an answer gets a cancelled browse. The wx tests and the listing tests need the same kind of move, and the listing tests now pass a folder directly. BrowseListsTheChosenFolderAndSaysSo should still pin down that a browsed folder gets listed and that the dialog says so.